Some dialogs have a group box frame whose rectangle extends to or past the bottom of the client area. When that happens the frame's bottom edge is clipped and the box looks open at the bottom. Every group box should show a complete frame inside the dialog.

In buildControls, each control's rectangle r is computed from the template in dialog units. Every control gets w->setGeometry(r) except the UnitList and OptionList kinds, which are sized elsewhere. A GroupBox whose template height carries it to or beyond client->height() is drawn partly outside the client widget. Its bottom border is therefore clipped. I don't want to change the template or the unit conversion, because that would shift every control. Only group boxes draw a border where losing the bottom edge is visible.

For GroupBox I will clamp the height to client->height() - r.y() - 1. That leaves one pixel of room so the bottom line lands inside the client. I keep x, y and width as they are. Other kinds keep their current setGeometry path. If a box starts at or near the bottom of the client, the room can be zero or negative, so it needs a check. A test should confirm that a group box reaching past the client ends above the client's bottom edge. It should also confirm that a box that already fits keeps its template height. The screenshot helper in the tests probably helps to look at it.